When the side to move is in check and only the answers to the check are written, the move stack is still supposed to run out at exactly the node where it would if every full list had been written. Today every such node counts its full move list up front to make this hold, and leaves the unwritten part of the stack empty below it. Exhaustion should still be decided exactly as with full lists, but without paying for a full count at nearly every in-check node. A ply that runs out should be left with no moves rather than a partial list.

Right now GenerateCheckAnswers writes only the answers, then calls CountMoves to learn how long the full list would be. It starts the next ply at first plus that count and sets FStackFull when that end passes MoveStackSize. So every node in check pays for a full count, which the code already tries to make cheaper with a popcnt target clone, and the gap between the answers and the full end is stack that is never used. When the stack is full, the last move is clamped to MoveStackSize, so the ply keeps a partial list.

My plan is to let each ply end right after what it actually wrote and keep track of what was left unwritten. For an in-check ply I can bound that cheaply: each own piece adds at most MostTargetsOfOnePiece entries, plus the castling and en-passant moves. The bound minus the answers written goes into a per-ply record, and a running sum of the bounds of the plies before is kept next to FFirstMove. One shared EndList then does the check. If the end plus that summed bound fits, the stack has not run out, which is nearly always the case. Only otherwise do I compute the exact start, adding the real unwritten count of every earlier ply. Each count is taken lazily and cached with a Counted flag. When it really is full, the ply gets no moves.

Counting an earlier ply means counting a position that is no longer on the board. It is probably FUndo[ply].Before, or FState for the current ply, with the side alternating by ply parity. So CountMoves, CountPawnMoves and EnPassantTakers have to become static functions of a state and a side. CountMoves stays as a thin wrapper, and GenerateEnPassant passes FState and FSide. Generate must reset its record to zero bound and already counted, so plies with full lists add nothing. The bound has to be at least the true full count, or the fast path could miss exhaustion. The exact path has to be limited to at most one past the current ply.

The existing full-stack oracle test should become data-driven. It should keep the quiet-move case, and add one where checks are answered with only the answers written, under headroom where the outcome depends on the unwritten entries of earlier plies. Both cases must match the oracle move for move.